The test prompt can answer message boxes, file dialogs and context menus, but not the standard font dialog. Any code that asks the user for a font would open a real dialog and block the test run. Tests also cannot easily check a menu entry's state, because entry texts keep their "&" accelerator marks and the caller has to find the index by hand. The prompt should answer font dialogs from a script, treating an unscripted one as cancelled, and count how many were shown. Menus should be recorded with their clean entry texts and with the widget they were opened on, so tests can assert which entries were enabled.

Today ScriptedPrompt answers Message, the file dialogs and Menu from queues and records what was asked. Its Menu override walks the actions once to record a MenuSeen, holding only the entry texts and enabled flags. If a menu answer is queued, it walks them a second time, comparing raw text, so an entry like "&Add" never matches "Add". The base Prompt has no font hook. The window class is about to gain a Font() slot and several new context menus, so without a scripted answer a font dialog would run for real and block the test.

I am adding a virtual Font(bool* ok, const QFont& initial, QWidget* parent) to platform::Prompt. In production it just calls QFontDialog::getFont. The scripted version keeps a queue of fonts and a count of how many dialogs were shown. When the queue is empty it sets *ok to false and returns initial, the same as a real cancel, so callers that ignore the result when ok is false behave the same under test.

On the menu side I move MenuSeen above its use and add the menu's parentWidget, so a test can tell which table's menu opened. I also add IsEnabled(entry), which returns false for an entry that is absent as well as for one that is disabled. The entries are stored with "&" removed. I dequeue the wanted answer up front, so an answer is consumed by the next menu even when it matches nothing, which is what the updated AnswerMenu comment promises. The selection then happens in the same single pass: the first enabled entry whose text matches. After the record is appended, I trigger the chosen action before returning it, just as a real menu's slots run before exec returns. A disabled entry is never picked, because a person could not click it either.

Tests should check that an unscripted font dialog comes back not ok with the initial font, and that FontDialogs() counts each call. They should also cover picking an entry whose text carries an accelerator, and confirm that IsEnabled reports a disabled or absent entry as false. The window test that opens the setup-command menu can now count menus through prompt_.Menus() instead of an event filter.